Some test files no longer match the project's formatter settings. One wait-resource test case runs past the line-length limit, and a few catalog-test calls are wrapped in ways the formatter would not produce. Reformat these so a formatting check passes cleanly and diffs stay quiet.

The table in WaitResourceTest.EveryKindIsExplainedWithItsDatabase lists cases of resource text, expected kind, database id and explanation. Most long entries already put the explanation string on a continuation line. The padded "  key: 5:1 (ab)  " case keeps everything on one line, which probably goes past the column limit. I'll break it the same way as its neighbours. This is whitespace only. The expected text, "Key lock on a row of index (hobt 1) in Sales (5), key hash ab", and the surrounding loop with SCOPED_TRACE do not change.

The catalog test in the process-commands suite has the opposite problem. The DecodeWaitResource assignment for the KEY resource fits on one line but is split over two. The EXPECT_EQ on ReadObjectNames for unknown ids is wrapped awkwardly. I'll let the formatter's layout win in both places. Nothing changes in behaviour, so I need no new test. The existing tests should pass untouched, and running the formatter again should produce no changes.